A few statements in the header-writing code do not match the project's formatting rules. The IQ gain line and the two marker lines go past the column limit, and a line break sits in an odd place. The same kind of drift shows up in the related tests and helpers. Please reformat these spots so the code matches what the formatter produces. The header text the code writes must stay exactly the same.

In appendSettings there are two kinds of line to fix. The IQ gain concatenation is broken after the QOutputGain term, which leaves "}\n" alone on a line of its own. The MARKER1 and MARKER2 statements are each a whole if with its body on one line, and both run past the column limit. None of this changes behaviour. It only means a formatter check would flag the file, and every later edit nearby picks up unrelated whitespace noise.

My plan is to take the formatter's output rather than choose breaks by hand. The gain assignment moves onto a new line after "text +=", so the whole string expression fits on one line. Each marker if keeps its condition on one line and puts its body, the text append, indented on the next line. I am not adding braces. They would match the WFM/SEQ branch below, but they are not part of a pure reformat. The tokens stay the same, and so do the conditions, the use of half, and the literal strings such as "{MARKER1:ON;POS;0;" and ";1}\n".

The other files need the same pass. That means sorting the includes, joining short if and for bodies onto one line, and wrapping long HeaderRow entries and asserts. No new test is needed. The existing header-line tests, BothMarkerLines, Marker1, Marker2 and AllInOrder, already fix the exact output text, so they should pass unchanged. That shows the reformat left the written header identical.